The test harness cannot imitate a reader that stops reading partway, the way "| head" does. Because of that, nothing checks that training keeps going and still saves its state when its standard output goes away. Tests need a way to close stdout mid-run and then act on the child, for example by sending SIGINT, so this behaviour can be covered.

At present `ProgramDirectory::run` polls the child's out and err pipes and appends each chunk to the result. After every stdout chunk it calls the watcher, which returns void, so a watcher can only look at output or signal the pid. It has no way to make the harness stop reading. To get "| head" behaviour, I will have the watcher return a bool. When it returns true, the harness closes `fds[0].fd`, sets it to -1 so the later cleanup loop over `fds` doesn't close it a second time, and decrements `open` so the poll loop still ends on err alone. A separate `afterClose(pid)` callback then runs, because after the close the watcher is never called again and a test still needs a hook to interrupt the child.

I'm putting `afterClose` ahead of `timeoutMs` in the parameter list, so any caller that passes a timeout needs a look. The existing watchers in the tests must now return false. The new test should close stdout once a given lead line appears, wait briefly, send SIGINT, and then check that the process exits with code 0 and that net.state still has the full binary size.